The device connection's benchmarks compare its round trip against a raw floor that is only ever a socket blocking in read. The connection under test may wait for a reply either by blocking or by spinning, so a blocking-only floor can make its ratio look better or worse than the wire allows. I want each raw floor measured both ways, blocking and spinning, with both medians reported and the device connection's figure divided by whichever is faster. That keeps the ratio goal honest whichever way the connection happens to wait.

Right now the shared benchmark header gives the raw floors readExactly, a loop of blocking reads on a socket with Nagle off. Each benchmark keeps one double for the raw median and divides the acpVosk figure by it. A spinning waiter avoids the sleep and wake-up that a blocking read pays, so its raw time can be lower. If the connection under test spins, comparing it to a blocking floor flatters it. The fair floor is the faster of the two ways of waiting.

I'll add a second reader next to readExactly. It calls recv with MSG_DONTWAIT in a loop, treats EAGAIN, EWOULDBLOCK and EINTR as "try again", and fails on a closed socket, on any other error, or after a 2 s deadline, so a dead peer cannot hang the run. A small Wait enum, 0 for blocking and 1 for spinning, matches the benchmark argument, so each raw benchmark can register Arg(0) and Arg(1) and call one dispatching readReply instead of choosing a reader itself. A RawFloors struct keeps both medians. Its faster() returns 0 until both have been measured, which keeps the existing "only print when > 0" guards correct when either variant is skipped.

Every caller of readExactly in the raw benchmarks then has to take a wait argument: the round trip, the serial number get, and the unload exchange with its receivePacket. Their summaries should print both floors and the ratio to the faster one. Reading the clock on every spin iteration costs a little, but the same cost lands on every read of the spinning floor, so I accept it. A check worth having is that each raw benchmark actually runs under both arguments and fills both fields. Otherwise faster() stays 0 and the ratio silently disappears.